Views can't be moved or resized smoothly over time. Today a frame change is always applied at once. Callers want to animate origin and size changes as a group with a chosen duration and a completion callback. A direct set should cancel any in-flight animation. Live-resize begin and end notifications should also reach every view in a window's subtree.

Right now View only offers immediate frame setters. setFrameOrigin and setFrameSize return early when nothing changed, and otherwise mark the view for display and apply the change. inLiveResize always returns false. I want an Objective-C-style animator proxy. View::animator() returns a lightweight ViewAnimator wrapping this, and it mirrors the frame setters while reading duration from the current AnimationContext. So the header needs AnimationContext.h. A separate animating subclass or flags on View would be heavier. A proxy keeps the normal setters untouched as the direct path.

The direct setters must call CancelAnimatedFrame before their early return. That way an explicit set wins even if it repeats the current value. A cancelled animation still has to end its group, so the completion fires once. An empty group completes right away.

I also add a private sendLiveResize(bool) that calls viewWillStartLiveResize or viewDidEndLiveResize and recurses over a copy of subviews_. inLiveResize then asks the window. Tests should check the group's duration, a single completion, cancellation, the empty group, and that the default 0.25 duration comes back after the group ends.